When a board builds its private devices folder, it copies over only the symlinks from the shared dos devices folder. Any regular files kept there, such as the board's own state, are dropped. The private folder should carry those files too, staying the same file and not becoming a separate copy.

MakePrivateDevices walks the shared DosDevicesFolder from the session's settings location. It skips every entry that is not a symlink. For each symlink it reads the target, turns a relative target into an absolute one against the shared folder, and recreates the link in the private devices folder. Regular files lying in the shared folder therefore never show up in the private one. They belong to the program just as much as the links do, so the private view is incomplete.

I want a hard link rather than a copy or a symlink. With a hard link the private entry is the same inode, so writes stay shared, and anything that checks by inode treats it as the same file. Directories and other non-regular entries are still skipped. Errors go into fault, as with the other calls in the loop. The check should create a regular file in the shared folder and then confirm that the private devices folder holds a hard link with the same inode and that symlinks are still recreated.